The window-command tests find controls by literal object-name strings such as "ssp_yesNo", "ssc_yesNo_1", "fxs_periferals_1" and "fxl_gameName_0". These names are cryptic, one is misspelt, and they are copied by hand from the widget code. If a control is renamed, the tests only fail at run time, when a lookup comes back empty. The tests should name controls in a way that stays in step with the production code and fails to compile on a typo. The size-event tests also read the window's internal event counter. They should check only what the services receive.

Right now many tests in this file, and in the other table and game tests, call control("...") or findChild with a raw string that must match the objectName set somewhere in the widget code. Indexed controls are written out in full, such as "ssc_yesNo_2", "fxs_periferals_1" and "fxl_gameName_0", so the suffix convention is repeated by hand in each test. If the strings drift from the production names, findChild returns null. Some helpers then add a failure and dereference null, and another throws. Either way the mistake only shows when the test runs, and the message is not very clear.

I want the tests to use the same named constants the widgets are built with. These are tableNames::yesNo, ::question, ::noWarning, ::yes, ::no, ::end, ::hideResults, ::results, ::legend, ::legendOff, ::hideLegend, ::moneyDisplay and ::puckOn, plus betNames::menu for the bet menu panel. Indexed controls go through gameName(base, index), for example gameName(tableNames::peripheryButtons, 1) for Reset and gameName(tableNames::gameTitles, 0) for the title. The dice tray is also built with gameName, called with a single argument. I could have kept strings and added a shared prefix helper, but that still leaves the tests guessing at names. Reusing the production constants means a rename moves both sides at once, and a typo becomes a compile error.

These constants are QStrings, so several signatures follow from that. The loop in the title test now iterates over const QString&, and streaming a name into a gtest message needs toStdString(). In the other game tests, control(), labelText(), answerWhenAsked() and readThenAnswer() change from const char* to const QString&. clickWhenAsked already takes a QString. The Answer struct's name field and MainWindowTest's control() both have to accept these constants; I still need to check their declared types. I also have to include the control-name headers and the gameName header.

The second part concerns size events. MinimisingAndRestoringReachTheServices asserts window.sizeEventCount() == 3 before it starts. TheCounterRunsFromThreeToTenAndRoundAgain records the counter after each of nine alternating minimise/restore calls and expects 4 through 10, then 3 and 4. It also expects nine service calls. That pins an internal bookkeeping detail, not behaviour. What matters to the player is that the first three start-up events are ignored and every later minimise or restore reaches the services. So I fold both tests into one. It alternates minimise and restore nine times and expects exactly the matching sequence of "minimised" and "restored" calls.

The edge case is the wrap-around. The old counts show the counter going from 10 back to 3 partway through the nine events. The nine service calls show that the wrap never silenced an event. The new test still runs across that point, so a regression that ignored events again after wrapping would show up as a missing call. It just no longer needs to know where the wrap happens. The start-up test keeps its behavioural checks: no calls after three events, then "restored" on the fourth. Only the counter assertion goes. This lets sizeEventCount() drop out of the test surface, and then it can probably be made private or removed.

The tests should still cover what they covered before. The yes/no panel must show at the reset prompt, with the question and the warning box inside its height. Yes and No must each act. Results and legend buttons must hide their panels. Clicking the title must hide both titles and the dice tray and bring the puck forward. Every minimise and restore after start-up must reach the services in order.